Benchmark results can only be saved as benchmark files; there is no shareable report. Users want an HTML report, from the command line and the result window, written to a chosen path. A failed write must leave any existing file intact.

In this file, writeAtomically writes to a temporary file beside the target. Once that file is complete and on disk, it renames it over the target. It resolves the save target first. A replaced file keeps its permissions, and a new file gets those of an ordinary document. The function has internal linkage and only writeBenchmarkFile uses it. The new report command and the result window's Export Report need exactly this behaviour for an HTML page. So I want to expose it rather than write a second copy that could drift.

I'll rename the internal helper to replaceFile. I'll add a public writeFileAtomically(path, bytes) that forwards to it, and writeBenchmarkFile will call replaceFile too. The header declaration needs to explain the symlink-following and permission behaviour, and say that an error return leaves the old file as it was. Tests should check that an existing target survives a failed write. They should also check that a successful write replaces the content byte-for-byte.